After a communication check ends, the port stays locked briefly because the receive thread lets go of it only after its final message returns. An immediate re-check can fail to open the port. The port should be free as soon as the check finishes.

Today the fixture's ReleasePort works around this delay. It closes port_, resets handle_, then polls for up to the given timeout. Each poll opens the simulator's path and tries a non-blocking exclusive flock until that succeeds. The comment states the cause: an exchange that ends inside one of its own messages keeps its receive thread holding the port a moment after the message returns. The tests call this helper between back-to-back checks, in the loop in EncoderClearOptionIsWrittenOnlyWhenMissing and after the other program closes its fd. So the tests hide a race that a real user would hit when re-running a check quickly.

I would rather make the exchange release the port before it reports its end, probably by stopping the receive thread before the message or result goes out. Raising the polling timeout would only mask the race. With the fix, ReleasePort and its fcntl, sys/file and unistd includes can go. I still need to check that the test files calling ::close include unistd themselves. The tests should then run consecutive checks with no wait, so any lingering lock makes the next open fail.